The start-up comments in the MainController constructor are misleading. The favourites comment says PlayListController is created right after FavoriteResultController, but it is not. The player and playback set-up steps have no comments at all. Make the comments describe the real start-up order so readers can follow it.

The constructor shows myMainWindow, creates the player, opens the repository, adds the search page, builds FavoriteResultController and BackgroundDownloadController, creates DBusService, and calls createPlayback before connectSignals. The favourites comment says the controller comes "then PlayListController", but no playlist controller is built in that block. It is probably built inside createPlayback. The createPlayer call carries no comment, and neither does createPlayback, so the start-up order is hard to follow.

This is a comment-only fix. I shorten the favourites comment to just the controller, its page and the favourites subsystem. I add a brief note above createPlayer. Above createPlayback I note that it sets up the video views with their controllers, which keep the display on through the platform service, plus PlayListController. I should still check createPlayback to confirm that wording. Behaviour does not change, so no test is needed. A build check that the constructor compiles as before is enough.